When a screen file holds a screen whose records, put together as text, exceed what the screen editor can hold, opening it fails with only a terse internal log line like "screen N: X > Y". The user gets no readable explanation. Opening such a screen should be refused with a clear numbered message naming the screen and its size. The screen already on display must stay untouched.

Today LoadScreen builds the model with ScreenFromRecords and checks whether loaded.model.text.size() exceeds kMaxEditorText. If it does, it returns status::kStringTooLong, with a message built by TextFormat from a developer-style string, "screen %u: %zu > %zu". It bails out before the fromFile branch. That part is right, since nothing replaces the shown screen. The fault is the wording. The sibling errors kCellTooFar (1070) and kTextTooLong (1071) are numbered message texts filled through TextFill and MsgText, so I'll add a 1085 kScreenTooLong in that same form. It says "Screen %s would hold %s characters as text, more than the 65535 the editor holds: it was not loaded." It also needs an entry in DesignerReferences so the reference table matches. The size goes through Number as a uint32 because the text can pass 65535.

The test builds a file of 150 records, all at row 1, column 1, each 500 'x' characters long. They chain into one 75 000-byte row. It opens that file from the Screen Open menu and checks that ALPANT's 11 fields and the kScreenBase slot are unchanged. It also checks that exactly one box is shown, carrying the full message text with screen 1 and 75000.